Opening the comparison window from the command line looks at the two inputs more than once. A pipe, device or standard input gives its bytes only once, so the window can end up comparing less than was sent. Each input should be read exactly once. Unusable inputs must still be refused in the report's words, with status 2, before any window opens.

Today `OpenWindow` first refuses a wrong number of paths with `PathCountError`. With two paths it then runs `CInputCheck::Check` on them and fails on `Unusable` with the message and detail. Only after that does it `execv` the window program. The window program checks the same paths again: `Start` hands `options_.paths` to `CompareFromCommandLine`, which calls `CInputCheck::Check` itself. The check probably reads the inputs, so a stream is already drained by the time the window reads it.

The launcher cannot hand a checked result across `execv`, so I am dropping its check and keeping only the path-count refusal, which opens nothing. The window program's `main` will run the single check before any window or `QApplication` exists. It fails on standard error in the same words, or else passes an optional `CInputCheck` into `CWindowProgram`. `Start` uses whether that is present to decide `SetClosesWithComparison`. `CompareFromCommandLine` takes the checked inputs instead of the paths. When fewer than two paths are named, there are no inputs and nothing is compared. The existing tests need to pass the checked inputs to the constructor and to `CompareFromCommandLine`. A test should pin that the content of a stream input reaches the comparison whole, and that an unusable path still gives one line and status 2 with no window.